Saving the game settings can leave a config file holding a mix of two saves. The save rewrites Settings.cfg and Default.cfg once per setting, so if the program is killed partway through, a file can end up with some values from the new save and some from the old one. The game then starts with a configuration nobody chose. A save that is interrupted at any moment should leave each of the two files either exactly as it was or exactly as one complete save wrote it, and a fault test should hold the save to that.

Today WriteGameSettings walks GameSettingRows and calls WriteCfgSetting once per row, choosing Settings.cfg or Default.cfg by row.file. The header says as much: one rewrite of its file per setting, in table order, and when one setting fails the earlier ones stay written. Each single WriteCfgSetting is already whole under a kill; the existing KillDuringSaveLeavesOldOrNewFile test shows that for one setting. The weakness is the sequence. A kill between two rows of the same file leaves that file with new values for the first rows and old values for the rest.

The fix I want is that each file's rows are gathered and written in one rewrite, so each file passes through the same whole-or-nothing step the single-setting save already has. I won't try to make both files change together. That would need a journal or a rename scheme spanning two files the game reads directly, and that is far more than the problem calls for. So I accept one outcome and name it plainly: a kill between the two files can leave Settings.cfg from one save and Default.cfg from the save before it. Each file is still a real save, never a blend.

The test has to make kills likely to land mid-write, so both files are large. Settings.cfg is built with LargeSettings(100000, "1.0"), about 4 MB, plus a "0" line for every Settings row except kKey. Default.cfg gets "set debug 0" plus LargeSettings(50000, "1.0"). Every key needs an existing line, because the save does not add missing keys. Two records, a from DefaultGameSettings and b with every field changed, make any blend visible. The expected bytes come from full saves of a and of b into scratch copies of the originals. Because every field is rewritten and every key is present, what a save produces depends only on the record, not on the save before it. That is what lets a file left by a loop of alternating saves be compared against those references.

For each delay the test forks a child. The child signals through a pipe that it has started, then saves a and b in turn forever. An exception makes it _exit(98), so ASSERT_TRUE(WIFSIGNALED) catches a save that fails instead of being killed. The parent waits on the pipe, sleeps, sends SIGKILL, and reaps the child. It then accepts each file only if it equals its original or one of the two references. Kills that left the files from different saves are counted and printed, not failed. RemoveTemporaryFiles clears leftovers before the next round.

The edge cases matter here. A zero delay may kill the child before its first save ends, and the original file is a valid outcome for that. Since there are two files, a kill can fall between them, and that is the counted, allowed case. The child must not throw on a line it cannot rewrite. That ties to moving CfgCheckLines out of the read: the header now says the save reports such a line. A per-file save has to check every key of the file before writing anything, or it would fail halfway all the same.

Around this, the header comment of WriteGameSettings must stop promising per-setting writes. In the same change I also want missing files handled: a CfgFilesFound value records which files exist, and LoadGameSettings falls back to defaults for a file that isn't there. The save then skips a missing file rather than creating it, and writes nothing at all when it expects both files and one is gone.